The settings test that starts the game as a user the system does not know fails for no clear reason when the build lies where only its owner may pass, such as a clone below root's mode-700 home inside a container. The child cannot start the headless runner and exits with a bare code, so the test reports a mismatch instead of a cause. The test should run wherever the stranger could in principle reach the runner, skip with a plain reason where it cannot, and say why in its output whenever starting the runner fails.

Today the test `WithNoHomeOrOneThatCannotBeWrittenTheFallbackIsUsedAndSaid` runs only as root. It opens up `root` and `run`, forks, and in the child drops its groups and switches to uid 54321 before calling `execve` on `TILLBROOK_HEADLESS`, the runner's path in the build. If the build directory sits below a home of mode 700, the stranger has no search permission on some folder on that path. The `execve` fails and the child calls `_exit(98)`. Nothing is written to stderr, which the child has already pointed at its own descriptor with `dup2`, so the parent only sees an exit code and no reason. That is an environment problem, not a fault in the fallback logic the test is meant to check.

I want the stranger to start a copy of the runner placed in the test's own folder rather than the build's original. The other route the code suggests, opening up the permissions on the build tree, would alter the user's checkout, and root's home in particular. A copy needs the test folder's parents to be passable. So I walk up from the parent of `root` to the filesystem root and skip with a message naming the first folder that cannot be stat'ed or lacks the others-execute bit. Then I create `root/bin`, copy the runner there, and skip with the error text if either step fails. Both the folder and the file get mode 755. `argv[0]` and the `execve` target become the copy's path.

If `execve` still fails, the child writes a one-line message with the runner's path and `strerror(errno)` to fd 2 before exiting with 98. I include `<cerrno>` and `<cstring>` for that. The write is a plain `write` on fd 2. If it fails the child exits with 99, so a failed write and a failed start can be told apart. The copy-and-check steps run before the fork. That matters because `runner` has to be a `std::string` that the child can still read after the fork.

Copying only the executable assumes it does not need files beside it to start. If it finds data relative to its own location rather than through the environment and working directory, running from `root/bin` could behave differently, and that probably needs a look. The test should pin down that the fallback is still used and reported for both cases, no home and an unwritable home. A setup problem should either skip with a reason or fail with a message naming the runner and the error, never an unexplained exit code.